Several places that read or write small files each carry their own copy of the same low-level loops: the registry reader, the georeference reader, the registry writer and the file-copy routine. The copies already differ in small ways: one reads whole chunks past its size cap while another sizes a buffer to the cap up front. Each one has to get interrupted calls, short writes and errno right on its own. These loops should live once in the files layer and be shared, so that capped reads and full writes behave the same everywhere.

Today the registry's Read opens the file with files::OpenRegularFile and then reads 4096-byte chunks while the text is at most kMaxFileSize. Because each read asks for a whole chunk, it can run up to a chunk past the cap before it notices. ReadGeoref fills a buffer of kMaxGeorefFileSize + 1 and stops when it is full. The registry file also has its own WriteAll, and CopyFileContents repeats the same write-until-done loop inline. I want one capped reader and one WriteAll in the files layer, declared next to OpenRegularFile.

The reader keeps going while the text is at most max_size, and asks for no more than max_size + 1 minus what it already has. That means it never holds more than one byte past the cap. Each caller can then tell an oversized file by its size, as both callers already do. The registry needs errno after a failure so it can treat ENOENT and ENOTDIR as an empty registry. So the reader saves the read error before close and restores it afterwards, and close cannot clobber it. When the open itself fails, errno is whatever OpenRegularFile left, which is probably right but still needs a look. WriteAll moves over as it is, including treating a zero-byte write as a full disk.

CopyFileContents then uses WriteAll. An EOF ends the loop with ok kept; a read error or a failed write clears it. ReadGeoref and the registry's Write switch to the shared helpers, and georef drops its unistd and cerrno includes. Tests should cover:
- a file exactly at the cap, which must be accepted;
- a file one byte over, which must be rejected;
- a missing file, which must give ENOENT and so an empty registry;
- a write to a device that accepts nothing, which must return false;
- a copy of a multi-chunk file, which must stay byte-identical.